The thread-level per-monitor DPI awareness helper sits inside the eyedropper's own source file, so no other part of the picker can use it. The color picker dialog also needs physical-pixel coordinates on scaled displays. The awareness switch, which falls back on older Windows, should live with the other display-DPI helpers where any caller can reach it.

Today the eyedropper source defines a ThreadDpiAwareness struct locally. It stores a pointer to SetThreadDpiAwarenessContext, found through GetModuleHandleA and GetProcAddress. It tries DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and falls back to PER_MONITOR_AWARE. Its destructor or Restore() gives back the previous context. I am moving it into the display-DPI module. The declaration, with copying deleted and the destructor calling Restore(), goes in the header. The constructor and Restore() go in this file. This file already has a Lookup template in its anonymous namespace, so the struct no longer needs to carry its own `set` pointer. A SetThreadDpi() accessor caches the lookup in a function-local static, and Restore() calls through it only when `previous` is non-null.

Edge cases: on systems without the export, the lookup returns null. The constructor then returns early and `previous` stays null, so Restore() does nothing. Calling Restore() twice is harmless because it clears `previous`. The eyedropper file must include the DPI header instead of its local definition. A test should check that, on a 144-DPI display, coordinates inside the awareness scope come out in physical pixels and that the thread's earlier awareness comes back afterward.